The store library has no way for the plug-in to build rich text items in a note: it cannot create a compound, add styled paragraphs, and then write the result into the note or discard it. The plug-in needs this to produce formatted body items through the same handle-based API it uses for databases, notes and ID tables.

Each handle type has its own hand-written accessor today. Databases(), Notes() and IdTables() are each declared here and each defined as a function-local static HandleTable. The rich text compounds need another handle kind, built text held per note and item name with a style counter. Upcoming formula and memory-block handles probably need one each as well. Writing another accessor for every kind repeats the same boilerplate. A single function template, Handles<T>(), does the same job with one static table per type and lives in the header. So I remove the three definitions from the source file and switch every caller in the database, ID table and note code to Handles<OpenDatabase>(), Handles<IdTable>() and Handles<OpenNote>().

Next to IdTable I declare the new held types: Compound, which keeps the note handle, item name, a JSON array of paragraphs and a style count; Computation, which holds an optional store::Formula, so I need to include formula.h; and MemoryBlock. Handle numbering stays per type, just as the separate tables had it. Tests should check that the existing open, close and find paths behave the same. They should also check that compound handles are kept apart from note handles.